The YOX gate end-to-end tests write jackd logs and screenshots into the test output directory, but they assume that directory already exists. When this suite runs first, or runs alone, the writes fail. Each test should work on its own in any order.

Both YOXGateEndToEnd tests build `output` from YOX_TEST_OUTPUT_DIR and then pass paths under it to helpers. The face test gives one to the DummyJackServer for its log, and both tests probably save pictures there too. Nothing in either test creates the directory. The tests probably only pass today because another suite created it earlier in the run. Run this suite on its own, or first, and opening the log or picture files fails, or the logs quietly go missing.

I'll call fs::create_directories(output) in each test right after computing the path. It is a no-op when the directory already exists, so order stops mattering. I could have a shared fixture or the helpers create parent directories, but a single call per test is the smallest, most local fix. Other suites that write to the same directory probably need the same check. To verify, delete the output directory, run this suite alone, and expect the log and picture files to appear.